When the database goes away while a strand station is running, the station handles it badly. Every supervision tick fetches the next record from the controller, fails to store it and opens another error panel. The order row write fails and is logged again on every tick. The connection is never re-established without a restart. A record the database refuses while it is still up is asked for again and again, which blocks every record after it. The station should tell the operator once that the database is unreachable. Records should stay in the controller until the database returns. The connection should be retried on its own and the backlog caught up. Logging off should stop with a clear message.

Today every database failure in the station is handled on the spot and treated the same way. In `StoreRecord`, a failed insert logs the error, shows an error panel for that record, calls `updateRecordsPending` and returns uncounted. The next tick then sends `recordCommand` for the same number, and it fails again. `writeChangedOrderState` logs and keeps `m_orderChanged` set, so it retries on every tick. A failed `WriteOrderState` after a stored record returns early, which skips `recordStored` and `updateRecordsPending`. `setStore` only assigns the pointer, and nothing ever tries to reconnect. The actual cause is that the station has no idea of "the database is gone" as a state. It only sees individual exceptions.

So I want a state flag that is set once and cleared once. After a failed call I ask the store whether its connection is still alive. If it is not, the station counts as away from then on. It writes the reason to the log and raises a single system notice instead of one panel per record. It schedules a retry `DatabaseRetryMs` later. While away, the supervision tick stops fetching records and skips the order-row write. The status poll keeps running, so the live display still updates. `ShowOrder` skips the lookup, and because it then finds nothing it drops the previous order rather than filing records under it. A successful retry clears the notice, sets `m_statusRequested` so the next status reply reloads the order, and re-evaluates pending records.

I considered simpler options and rejected them. Treating every exception as "away" would leave the refused-record case blocking everything after it. Keeping the per-tick retry only moves the spam around. Checking liveness after the failure lets me tell the two cases apart. If the database answers but rejects one record, I count that record, show the panel and move on, because asking for it again would block all later ones. If the database is away, the record stays in the controller and is fetched after reconnecting. With a null store there is no database at all, so the old panel behaviour stays for that case.

`fetchLoop` needs care. As things stand it loops while the count differs from the controller's. It bails out only when the station goes offline or stops making progress, so a lost database just makes it spin. I restructure it into a loop that checks the away flag first and aborts logoff with a message, because neither the records nor the order's end could be stored. It then returns true once the counts match. The order-state failure after a stored record now goes through the same failure path. It leaves `m_orderChanged` set but still emits `recordStored`, since the record itself is in.

Some other pieces have to change too. `setStore` becomes a real function, so a store whose database does not answer at startup counts as away from the beginning. The store interface needs `available()` and `reconnect()`. The data module needs a reconnect that attaches and opens again without its own message box, since the station informs the operator, plus a liveness check. Probably the existing open path should be factored into a shared helper so startup and reconnect behave the same.

A test with a fake store should check the following. A failure with the store reporting unavailable sets `databaseAway()` and shows exactly one notice. No record command is sent while away. `reconnect` is tried only after `DatabaseRetryMs` has passed, and a failed attempt pushes the next try out again. A successful reconnect clears the notice and requests status. A refused record while the store is available is counted and the count advances. `fetchLoop` returns false with the database message once away. `setStore` with an unavailable store starts away.